The subtitle translation tool misbehaves around its file work. If I press Abort while a run is still preparing its input, the row should end as stopped, exactly once, without the helper ever starting and without leaving anything in the app's temp folder. When the translated output cannot be written, the row should fail and say "Failed: The translated subtitles cannot be written". That covers an output folder that is really a file and a helper result that is not JSON. The existing file must stay untouched, no partial .srt may appear, and the temp folder must end up empty.

Today the item has one background helper, writeResultInBackground, which pushes a byte buffer to disk on a worker thread. Everything else a step does with files probably still runs on the window's thread. That includes reading the helper's JSON result, copying the input into the work folder, and the clean-up that startConvert does through removeFilesUnderOwnNames when a new run begins. On a busy disk the window waits for all of that. stopConvert only treats a run as busy while a process runs, OCR runs, or a start failure is pending. So a stop that lands between steps, while file work is going on, is not tracked as a running step.

I want one general tool instead of the single-purpose writer. runFileWork takes a work function returning an empty string or a failure reason, runs it with QtConcurrent, and hands the reason back on the item's thread. While it is in flight, m_fileWorkPending is set, and stopConvert counts that as running. The destructor waits on the same future, now m_fileWork. On top of it I add two pieces. writeTranslationInBackground reads the JSON as SRT, writes the output and removes the leftovers in one off-thread job. prepareStep clears `aborted`, runs the preparation, and then either stops, fails the run with the reason, or starts the step. The start-of-run clean-up moves out of startConvert into a static removeFilesUnder(stem) so it can run inside such work.

A worker running a copy cannot be interrupted safely, so I don't try to cancel it. A stop simply marks the run stopped and lets the work finish. prepareStep then sees finishIsStopOrIgnored and never calls start, and the helper is not launched. The edge cases I care about follow from this. convertfinished must fire once, not once for the stop and again when the work returns. The item must not report busy afterwards. The half-made copy in the temp folder must be gone. The work function must not touch the item, because the item may be deleted while it runs, which is why the destructor waits.

For output failures, both paths must end the same way. If the output folder is a file, the write fails. If the helper's output is not JSON, the read fails. Either way the row shows "Failed: The translated subtitles cannot be written". The existing file named like the folder keeps its content "mine", no film.zh-Hans.srt is left behind, and the temp folder is empty. The speech-to-text page gets a matching check with its own message, "Failed: The subtitle file cannot be written".

In this test file, I add stopWhileTheInputIsCopiedStartsNoHelper. It presses convert, checks that the row is running, aborts, checks that it is stopped, then waits for the finished signal. It asserts one emission, still stopped, not busy, no helper calls, and an empty temp folder. outputThatCannotBeWrittenIsReported is added, data-driven with two rows. One sets s_outputType to 1 and s_outFolder to the file. The other points FAKEHELPER_OUTPUT_FROM at that file so the fake helper hands back non-JSON. The test uses the shared BatchPages helpers, convertAndWaitFor and statusShown, so it needs that header.

Two fixture changes keep the new checks honest. init must also unset FAKEHELPER_OUTPUT_FROM so one test's setting does not leak into the next. cleanup removes the main temp folder recursively, so that an "empty temp folder" assertion only reflects what the current test left behind.